Some dialogs, including the CSV import window, size themselves with no regard for the screen. On a small display such as 1024 × 768 they can open taller or wider than the visible area, which hides controls. Every dialog should open fitting the screen's usable area.

The CSV import dialog ends its constructor with resize(QSize(600, 0).expandedTo(sizeHint())). That gives a width of at least 600 and takes the height from the layout's hint. The mapping section is added with a stretch of 1, so with many columns the hint can grow past what a small screen can show, and nothing limits it. Other dialogs call resize in a similar way with fixed, hint-based or screen-based sizes: the patient form, the print summary, the provider window, the examination form, the preview, the main panel, the settings window and the patient database.

Clamping inline here would just be copied into every one of those windows. Instead I'll add one small helper in platform/widgets that takes the widget and the wanted size and fits it to the usable area of the screen. This dialog then keeps its 600-wide, hint-tall request unchanged and passes it through the helper. The helper has to cope with no screen being available, where it should probably fall back to the requested size. A window whose minimum size is larger than the screen also needs care, because clamping below its minimum won't work. A test should pin two things: on a large screen the dialog gets exactly the size it asked for, and on a small one it stays within the available geometry.